When oriactl runs inside oria-sim and the interface language is Chinese, its output still comes out partly in Chinese. The camera's location text ("USB port …, serial number …") follows the translator while every other oriactl line is English. oriactl's lines should be in English throughout. The device list's tool tip in the GUI should keep using the interface language.

Today CameraEntry::placeText always goes through QCoreApplication::translate in the "CameraEntry" context. Its result depends on whatever translator the process has installed. That is right for the device list's tool tip. It is wrong for oriactl, which shares the process with oria-sim's Simulator, so a Chinese translator there leaks into `list` output and into the describe() text used in its messages. I will let the caller choose the language. The default is Interface, so the tool tip call site stays as it is. oriactl passes English at its two uses. Inside, a small lambda either returns the source string through QString::fromLatin1 or translates it. The literals are wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them into the same context. Copying the English strings into oriactl would instead duplicate the three formats.

A test should install the Chinese zh_tr.qm translator and run `list`. It should also run an ambiguous `set mirror on` with two bars, which has to name them in its error. Both outputs should be non-empty, contain only ASCII, and include "USB port". The test removes the translator afterwards.